The dataset table model lets its owner do nothing before a grid check-box click writes its field and posts the row, and it offers no way to colour individual rows. Forms such as the requisition detail need both: they have to prepare state before a mark is saved, and they have to tint rows by status.

Right now DatasetModel::setData handles a check-box column inside guard. It moves the dataset to index.row(), sets the field to checkedValue or uncheckedValue, and posts the row right away. A form gets no chance to act between the move and the write. data() returns ValueRole and then falls to an empty default, so Qt::ForegroundRole and Qt::BackgroundRole are never answered. I could subclass the model for each form. But the forms already hold the model as it is, and two optional std::function members are lighter. beforeCheck(pos, column) and rowStyle(pos, role) are public members in the header, with functional included.

beforeCheck runs after moveTo, so the dataset's current row is the clicked one. It runs inside guard, so an exception in it probably aborts the post the same way a failed write would, which still needs a look. rowStyle is keyed by the dataset position, which is index.row(), and not by the proxy row. When either member is unset, behaviour stays as it is today. A test should click a check box and confirm beforeCheck sees the right position and column before the field changes. It should also confirm that both colour roles return rowStyle's value, and an empty QVariant when rowStyle is unset.